The leg kernel header still carries two helpers that nothing uses any more: a public accessor that returns the stored plan, and an inline heading wrapper that goes through the double path. They enlarge the public surface and mislead readers. I want them gone, with behaviour unchanged.

LegKernel exposes Plan(), which returns a const reference to plan_. Next to AheadBiasTurn there is AheadBiasHeadingFast. It calls AheadBiasTurn with the double turn and, when that reports the result as undecided, falls back to AheadBiasHeading with the long double turn. The kernel now seems to do that fast-then-fallback step itself, so I believe the wrapper is dead. Plan() also looks unused outside the class. I want to grep the whole project, tests and benchmarks included, for both names before deleting them, and any remaining caller needs to switch to AheadBiasTurn with an explicit fallback.

Deleting them is simpler than marking them deprecated. They are inline in a header, so no binary depends on them. plan_ stays as the member the kernel reads. AheadBiasTurn and AheadBiasHeading do not change, so headings stay the same. Tests should still cover that the fast turn plus its fallback matches AheadBiasHeading bit for bit, especially in cases where the double path comes back undecided.